Staging a patch into the game's audio folder goes wrong in two cases. The first is when one new recording in the patch folder is named by more than one line of the audio file map, for example a line that is added and then replaced, or two lines inserted at the same key. Today the plan copies that recording once, under its own name, so only one final name ends up holding its bytes. Every line should get its own copy.

The second is on Windows, where the audio folder's names ignore case. The game's "1-3.WAV" should count as the map's "1-3.wav". Any step that is undone should give the game its own name back.

A removal line that names such a new recording should remove nothing.

Right now `StagingPlan::copies` is a plain list of names. Each entry is read as a new recording at the top of the patch folder, and it arrives under the same name at the top of the audio folder. That gives one destination per recording. When two map entries need the same new recording's bytes, the later pass can only move that one file, so the second final name comes out without them. The audio folder's tree model also matches names letter for letter, as SearchFiles does. So the map's "1-3.wav" does not see the game's "1-3.WAV", even though the file system would act on it.

For copies, I'll make each one a pair of source and destination. The first copy keeps the recording's own name. Each further one gets a name from a helper, CopyName: the recording's name, ".", the number n starting at 2, then the rename parking suffix. That way it waits for its final name exactly as a parked recording does. It cannot clash with a real recording, since its stem ends in a digit rather than in ".wav". It cannot clash with a recording's parking name either. I'll add CopiedRecording to map such a name back to its recording. Some code only cares about the name a copy arrives under: settling a run, and keeping the recordings a run touches. To spare it, Copy converts implicitly to its `to` string and can still be built from a bare name. That keeps the change to those callers and to the tests small. I choose this over one copy plus later duplication by moves because moves cannot duplicate bytes.

For case, the planner's audio model becomes `NameRule::kAsFileSystem`. The set of names used to pick which entries get walked has to be folded the same way. FoldAsciiBytes upper-cases only ASCII letters in the stored UTF-8, which is enough because every other character's bytes are above 0x7F. Moves should still name each entry as the folder lists it, so that an undone step restores the game's own spelling. A final name stays the map's spelling.

Edge cases to cover:
- A removal entry that names a new recording the patch folder holds should plan nothing, because the game never had that file.
- A copy name must not already be taken in the audio folder; that should be a reported failure.

Tests should pin down that two lines taking one recording produce two copies, the second under CopyName(name, 2). They should check that CopiedRecording round-trips. On a case-ignoring fake file system, a map line "1-3.wav" should reach "1-3.WAV", and the plan should name "1-3.WAV" in its steps.